If the user presses Ctrl-C while the gatherer has the unit in test mode, the program dies and leaves the unit stuck in that mode. An interrupt during collection should first tell the unit to stop, then end the program as usual. Outside collection, interrupts should behave as before.

In collectOnce, once the rate count is read, the code sends 'j' with the two-byte rate word, and from then on the unit stays in test mode until leaveTestMode() takes it out. A SIGINT during that window takes the default action and kills the process before leaveTestMode runs. So the unit never hears the stop and is left running. I can't rely on unwinding or a try/finally, because the default signal action skips destructors. What I need is a scoped guard, constructed right after the rate prompt and before the 'j' send. It installs a SIGINT handler that writes the stop bytes straight to the raw descriptor, puts the previous disposition back, and re-raises the signal so the process still ends by SIGINT. Its destructor restores the old handler.

For the handler to have an fd to write to, SerialLink needs a descriptor() accessor, which returns -1 when the line is closed. The handler should stick to write() on that fd. A guard built with -1 must leave the signal state as it was. The test forks a child that opens a pty-backed unit, holds the guard and raises SIGINT. It checks that the child was killed by SIGINT and that the unit received '?' then 'b'. It also checks that a guard with -1 leaves sa_handler unchanged once it goes out of scope.